On a desktop that uses a comma as the decimal separator, filling a sheet from a record stops at the first decimal value. The reader leaves such numbers with the user's separator, like "120,5", and they are then rejected as not numbers. Records with decimals should load the same way on comma and point desktops.

NumberOf turns a record's text into a double with rt::ParseFileNumber, which expects "." as the decimal point. If parsing fails, it raises error 13 and the fill stops. The record text keeps the user's decimal separator, so "120,5" on a comma desktop fails. I am switching NumberOf to rt::ParseLocaleNumber. The matching reader in the other file, RecordNumber, changes the same way. IsSolverValue used NumberOf on the colour field, but a colour is a whole number written as the file keeps it. It should not depend on the separator, and an empty or non-numeric colour should just mean "not a solver value", not raise an error. So IsSolverValue parses the colour itself with ParseFileNumber and compares it to kSolverColour. This also covers the blank colour that the old empty check handled.

The test should run one session with "," and one with "." as the separator and check that rows, results, graph, sheet and pages match once commas are turned into points. It should also check that the saved file reopens on the other desktop.